In the seam form, the logic that enables or disables a whole field column (both captions and the five row fields) lives in a lambda inside `abilitaCampi`. It should be reusable by other code in the class, without changing how columns get enabled when switching between hot and cold modes.

`abilitaCampi` currently defines a local lambda, `abilita`. It toggles `didascalia(c, 0)`, `didascalia(c, 1)` and `campo(c, i)` for i from 1 to 5. It first disables every column in `kSpecifici`. It then enables the `Temp` row bars only for `kCaldo`. Finally it re-enables the columns that match the mode: every column except `Car` for hot, and only `Car` for cold. Because the helper is a lambda, no other member can toggle a column without copying the loop.

I am turning it into a member, `abilitaColonna(Campo, bool)`, and calling it at both places. It needs a declaration in the header and a definition with the same body. A free function would not work, since `didascalia` and `campo` are members. Behaviour should not change. A test should check that after `abilitaCampi(kCaldo)` and after `abilitaCampi(kFreddo)`, each specific column's captions and fields have the same enabled state as before.